The music window's dance table is cramped. Tempo ranges always carry a decimal ("28,0-30,0") even though the rules give whole bars, which wastes column space. The heats label and the skip button are too narrow for their text. When the window opens, or when the selected dance no longer exists, no dance is selected, so "Add" cannot place tracks until the user clicks a dance first. Ranges should read the way the rules write them, the labels should fit, and a dance should always be selected whenever any exist.

Today showTree writes the tempo column as bars(min) + "-" + bars(max), and bars always formats with one decimal. The dance rules state their ranges in whole bars per minute, so every row shows a redundant ",0" on both ends. That makes the text wider than it needs to be and harder to match against the rulebook. After rebuilding the tree, the code restores the current item only when the remembered index selected lies inside the new row count. If nothing was selected before, probably -1, or if the remembered dance was removed, no row becomes current. showDanceSettings then runs with nothing chosen, and adding tracks needs a dance to go to.

For the range I want a small local helper, rangeText, that takes the TempoRange and formats each bound with zero decimals when it equals its rounded value, and with one decimal otherwise. I keep bars unchanged because the target column still wants a decimal: a computed target tempo is rarely whole, and it should keep its fixed precision. Checking each bound separately handles an odd rule such as 27,5-30 correctly, keeping the decimal only where it carries information. Comparing value == std::round(value) is exact for the values the rules hold. A bound stored as something like 29.9999 would simply show one decimal, which is acceptable.

For the selection I clamp the remembered index into the valid range instead of discarding it. A negative index becomes the first dance, and an index past the end becomes the last, which is the natural neighbour after deleting the final dance. std::clamp needs lo <= hi, so the call only happens when topLevelItemCount() is above zero. An empty plan still ends with no current item, which is correct, and it avoids an invalid clamp range. That means including <algorithm>. I leave showDanceSettings where it is, after the selection, so the controls below the tree reflect the dance that is now current.

The geometry tweaks come from the shorter range text and labels that do not fit. The six column widths shift space from columns that now hold less text to those that need more. The tree stretches its last section anyway, so the exact total matters little. The heats label grows from 70 to 80 pixels, and the spin box moves to 242 and narrows to 42. That keeps its right edge at 284, still clear of danceTimeLabel at 288. The skip button widens to 88 and the slower button shifts to 352 and narrows to 28, so it still ends at 380, where slowerTenthButton begins. Nothing overlaps.

This goes with the tap-counting window's move to a compact verdict mark. There, tempoVerdictText becomes tempoVerdictMark, returning "✓", "▼ 2,0" or "▲ 2,5" appended to the averaged column instead of a separate fifth column. Its tests are already adjusted, so nothing else in this window needs to follow from that. Translation files probably need a look, since the old verdict phrases no longer exist and the heats label may have gained room for longer translations.

A test should pin down three things. Whole bounds format without a decimal, and fractional bounds keep one. Showing the tree with no prior selection makes the first dance current, and removing the last dance while it is selected leaves the new last dance current. Showing an empty plan selects nothing and does not fail. A layout check that the heats spin and the skip and slower buttons do not overlap their neighbours would guard the geometry.